The fake matting service used by the tests repeats the same bookkeeping in each of its create, poll and cancel handlers: it locks the mutex, records the request target (and, for create, the uploaded file's name and content), then bumps that route's counter. The three copies drift easily. Other HTTP tests also run their own separate loopback server class instead of reusing the fake. I want the fake's request recording done one way for every route, and the fake able to host extra routes that a test adds itself, so those tests can drop their own server.

Today the Post, Get and Delete handlers on proto::kTaskPath each open a scope, take a lock_guard on m_mutex, and store QString::fromStdString(req.target) into a different member of m_seen. Create also copies the file name and content of the proto::kFileField part. Each handler then leaves the lock, increments creates, polls or cancels, and only after that calls the test-set onCreate, onPoll or onCancel. I am folding this into one private helper, note. It takes a pointer-to-member QString Seen::* for the target field, the request, the atomic counter, and an optional callback that fills further Seen fields while the lock is still held. I considered a helper that only returns a locked reference. It would keep the counting split off and leave each handler to pair lock and counter again, so passing the member pointer and the counter is tighter.

The order must not change. The target and any extras are written under the lock, the counter goes up after the lock is released, and the handler runs last. A test that reads seen() after watching a counter therefore still finds the fields filled in. For create I read the multipart file before note, so the callback only copies strings under the mutex. I also move the default onCancel assignment up next to the other defaults. It still runs before the Delete route is registered, so the behaviour stays the same.

The header needs the note declaration with a defaulted nullptr callback. It also needs a server() accessor so the HRequest tests can register /echo, /status and their other routes on a FakeService instead of their own TestServer. The accessor's comment has to say routes go on before the first request. The matting tests should still find the same targets, file name, content and counts after each route is hit.